The look test that checks the archive's pictures against the system's decoding has a weak reference. It builds that reference through the kit's own memory loader, which can share the kit's decoder and so compare the kit with itself. It also treats 16-bit-per-channel PNGs as a form the kit hands to the system and only checks that they show. The kit is now meant to decode every archive picture itself, 16-bit included. The test should compare each one, pixel for pixel over white, against a decoding truly done by the system.

Today ArchivePicturesShowAsTheSystemDecodesThem reads each fixture file from KIT_FIXTURE_IMAGES into a string with a small local Fixture_Picture helper that uses _wfopen. It hands those bytes to XImage_LoadMemory and calls the result "system". It then opens a window twice as wide as the picture plus margins, puts the archived HIMG and that "system" HIMG side by side in shape-pictures, takes a screenshot and compares the two halves pixel by pixel. It also counts the non-white pixels in the right half so that a blank picture cannot pass.

The weakness is the reference. XImage_LoadMemory is the kit's loader, so once the kit decodes these PNGs itself, the "system" half probably goes through the same decoder as the archived half, and the test would pass even if both were wrong. The old comment says as much: 16-bit-per-channel files were a form the kit left to the system, so for them the test only proved they showed. With the kit now covering 16 bits a channel, the test needs a reference that does not go through the kit at all.

GDI+ is already started at the top of this test, so I will decode the fixture file directly with it into a plain pixel buffer through a helper I will call Kit_SystemPicture. It takes the full path and fills a Kit_Pixels with w, h and At(x, y). It has to composite over white in the same way the window does, so that partial alpha and palette transparency come out as they would on screen. For the kit's side, a Kit_ShownPicture helper will draw the archived HIMG over the window's white and return its pixels in the same form. Both helpers still need writing, in some shared test support file that this test can include. Because each side then has its own buffer, the side-by-side window, the Shot_Path screenshot and the offset arithmetic go away, and so does Fixture_Picture, since the system helper reads the file itself.

The size checks stay but compare against system.w and system.h. A missing or unreadable fixture now fails at the ASSERT_TRUE on Kit_SystemPicture, in place of the old empty-bytes assertion. The "drawn" count keeps its role: more than a quarter of the pixels must differ from 0xFFFFFF. Otherwise a decoder that yields nothing, compared against a system helper that also yields white, could slip through. I should count the drawn pixels on the kit's side, the shown buffer, because that is the output under test.

Edge cases sit in the fixtures: every colour type and row filter, partial alpha, a tRNS palette, text and gamma chunks, and 16 bits a channel. Gamma is the risky one. If GDI+ applies gAMA and the kit does not, or the reverse, the exact-equality check will flag it, and that is the point. The 16-bit down-conversion has to round the same way GDI+ does, or single-value differences will show up.

What the test must pin down is exact equality for every fixture, with zero differing pixels, against a decoding that is independent of the kit, plus proof that the picture really draws. I will rewrite the comment above the test to say the kit decodes all of them, 16 bits a channel included.